The periods statistic fills its "Факт" column wrongly. That column should hold the draw after a value's newest occurrence in which the same period shows up again. A period is the gap since the item's previous draw, so it depends on the draws that came before. The column, however, is worked out as if every draw's values stood alone. I want the fact for a period value to match what the table itself would count. Using a period's fact to judge a selection is misleading when it is wrong.

NextDraws has two paths. When the statistic's class sets CarriesContext, it calls FindNextDraw for each value starting at the draw after the value's newest occurrence. Otherwise it makes one walk over the draws and answers every value at once. That shortcut assumes a draw gives the same values whichever draw the walk starts from. The periods statistic breaks that assumption. TCustomPeriodsStat builds its keys through UpdateLastValue over a last-values array, so a period key such as MakeKey(9, 2) only appears in a draw if the walk has already seen the item's earlier draw. The periods stat does not set CarriesContext, so its facts probably come out wrong.

I'll route any statistic whose GetKinds() includes KIND_P to the value-by-value path. I'll also give TCustomPeriodsStat its own FindNextDraw. That method keeps one TLastValueArray and TStatContext across draws, and it begins one draw before FromIndex. That earlier draw is the value's own occurrence of the item, so the periods after it are counted as the table counts them. Its values are computed but skipped for matching. The method returns the first draw from FromIndex on whose list holds V.Key. A FromIndex past the newest draw returns -1, and a negative one is clamped to 0. Flagging the class as CarriesContext instead might affect other code that reads that flag, which I'd need to check, so the kinds test is the narrower change.

The test should put 9 in the draws numbered 100, 102, 104 and 105, with the window ending at 103. The row "9 x 2" should show 104. Searching for 9 x 1 from index 3 or 5 should find 105, because from 5 the seed draw 104 gives 105 a period of 1. From index 6, past the newest draw, it should return -1.